On the on-screen keyboard, if the current sound changes while a key is held, the note-off on release goes to the new sound and its channel. The original note is never released and keeps hanging. A key's note-off should always reach the sound and channel that got its note-on.

Right now KEYBOARD::sendNote works out the target on every call. It clamps engine->currentSound into range and reads that sound's midiPlayer.channel, for note-on and note-off alike. A release therefore follows whatever sound is current at release time. If the user switches sounds mid-press, the off message goes to a different sound or channel and the original note sticks. The fix is to capture the sound and channel when the note-on is sent, keep them as heldSound and heldChannel next to heldKey, and reuse them for the matching off. I considered deriving the channel again at release from a stored sound, but the player's channel could change too, so I store both.

Building the status byte also moves out of KEYBOARD::statusFor into UiNoteQueue::noteStatus. SQUARE_TOP_RIGHT::send then uses the same clamping instead of its own arithmetic. A test should press a key, change currentSound and the channel, release, and check that the off message carries the original sound and a 0x80 status on the original channel.